The command line and the mail test describe what a server sent by two separate escaping rules. A hostile SMTP server's reply, with terminal escape codes or a right-to-left override, could then show differently, or do harm, depending on where it appears. The command line's output of text and raw bytes should follow exactly the rule the test e-mail's messages use, so both stay harmless and consistent.

Today `escaped` walks a QString and writes a backslash as a doubled backslash. It writes any character in `QChar::Other_Control` as `\x` plus two hex digits, and copies everything else through. `escapedBytes` decodes UTF-8 one lead byte at a time. It passes each well-formed sequence to `escaped` and writes any byte that starts no valid sequence as `\xNN`. The mail code now builds its own SMTP dialogue and makes reply text safe itself, so keeping a second copy of the rule in the CLI invites drift. The verbose test for a hostile server expects `\x1b` for ESC and `\u202e` for the override. The old `escaped` leaves that override alone, probably because it is a format character rather than a control character.

Rather than widening the local loop, I make `escaped` and `escapedBytes` call the mail module's shared helpers, declared in mail/safetext.h. There is then one rule, and a comment names it as the test e-mail's. The helpers still need a look to confirm they keep what the CLI relies on: doubled backslashes, `\xNN` for invalid, truncated or overlong UTF-8, and whole valid multibyte characters. Tests should pin ESC sequences, U+202E, a backslash, and a stray high byte in both paths.